The quick-reply phrase chooser in messaging needs to behave correctly and be covered by the picker tests. A user should be able to step through the saved phrases with previous and next, see their position as "current/total", and delete the current phrase so that it is gone from the stored phrase list. They should also be able to choose a phrase, which the caller receives, or cancel. The arrows should grey out at either end and do nothing there. With every phrase deleted, the box should show "0/0" with no text, ignore choose, and still allow cancel.

The phrase box is a modal dialog with a text field and a column of cells. I want it driven the way a user drives it, so the test taps screen points rather than calling methods. The cells sit 24 pixels apart in the column. From the top they are delete, choose, cancel, previous and next. A helper turns a cell index into a point inside the cell column's window rectangle. A second helper reads whether a cell with a given id is enabled, so each step can record whether the arrows are live. Tapping real points also checks the hit-testing and the greying, not just the bookkeeping behind them.

To draw the column in its normal, pressed and greyed states, the dialog needs three bitmaps. The resource header gets IDs for those next to the existing cell-column control ID. The bitmaps and the resource script entries still need checking, so that the dialog can load them in the test build.

The fixture seeds the store with three phrases, in the order "다음에 연락", "가는 중", "나중에 전화". The box opens on "가는 중", which probably means it lists phrases sorted by text rather than by insertion order. The test pins the order it actually shows. After each tap I record the position text, the phrase, and a marker for each enabled arrow. The expected sequence says quite a lot. At 1/3 only next is live and both are live in the middle. At 3/3 only previous is live. A further tap on the greyed next leaves 3/3 unchanged. Deleting the last phrase lands on 2/2 with the new last phrase and next off. Then previous goes back to 1/2, and choose closes the box with a result of 1 and "가는 중" as the chosen text. After that I reload the store and expect two phrases, which shows that the delete reached storage and did not just drop a row from the dialog's own list.

The empty list is the edge case I care most about. The same box object runs again against the now two-phrase store. Two deletes empty it. The position should then read "0/0" with an empty phrase, and no arrow markers should appear. Choose must be a no-op, since there is nothing to hand back. Cancel must then return IDCANCEL, and the chosen text must stay empty. That second run also checks that Run reloads its state on each call and does not carry over the previous selection.

Timing follows the other picker tests. The first step waits until the dialog and its cell window exist and are visible. It then lets a few idle ticks pass through the settled counter before it takes a screenshot and taps. In the first run, every later step records the state left by the previous tap and then taps again, so the recorded list trails the taps by one step. That is why the last tap in each run is never noted on its own.

I am deliberately not testing drag-scrolling or the layout of long phrases here. The point is to lock down navigation, the bounds at both ends, deletion reaching the store, and the two ways the box can close.